The mail composer screen today only shows what the app filled in. Recipient, subject and body appear as fixed labels, so a person cannot type an address, change the subject or write a message. Send is also always available, even when the mail has no recipient. The screen should let someone tap the To field and type one or more addresses, separated by commas or semicolons. Return should move on to the subject and then to the body, and Send should stay disabled until there is a recipient. The mail that gets filed should carry exactly what was typed.

Right now the composer builds its rows in viewDidLoad with a row helper that pairs a grey caption label with a black value label. The recipients are joined into one string for display, and the subject and body are shown read-only. The Cancel and Send buttons are the only things a person can touch. The screen test in this file reflects that: present() always fills in the recipients, subject and body before presenting, and tapButton finds a UIButton by its title with a recursive lambda and taps the centre of its frame.

The controller needs real input views. I want a UITextField for To and one for Subject, and a UITextView for the body. The captions stay as labels. The text fields report edits through a "fieldChanged" action. Return on each field goes through "toReturned" or "subjectReturned" to a single fieldReturned, which passes focus to the next responder. I keep a pointer to the Send button so fieldChanged can enable it only when splitRecipients finds at least one address. Splitting on commas and semicolons and trimming whitespace keeps "Bo <bo@example.com>" as one entry and drops empty pieces. I prefer that to a real address parser, because filing a mail only needs the list as typed.

This has knock-on effects. Another test sends from the editor without setting recipients, so it now needs setToRecipients before sendPressed. Otherwise the new rule would leave Send disabled, or at least make the test depend on it. I am also adding shouldAutorotateToInterfaceOrientation: the pad's sheet turns with the device and the phone's stays portrait, since a keyboard-driven form on the phone should not rotate under the user. The editor test covers what happens underneath once the composer closes.

For this file I generalise the test helpers rather than copying the finder. findIn does a depth-first search with any predicate, and tapView taps the centre of whatever it finds. tapButton becomes a thin wrapper over the two. present gains a filledIn flag, defaulting to true, so the existing tests stay unchanged while the new one starts from an empty composer. A static type helper sends text to UIResponder::currentFirstResponder() through UIKeyInput::insertText, which is as close to the real keyboard as the platform layer gets. This needs the extra includes for UIKeyInput, UIResponder, UITextField, UITextView and UIDevice.

The new test should pin down the behaviour end to end. Send starts disabled with no recipient. Tapping the first text field brings the keyboard up. Typing "ann@example.org, Bo <bo@example.com>" enables Send. A newline moves focus to the subject, and a second newline lands on a UITextView. The body may contain its own newline, so the body view must not treat Return as leaving the field. A screenshot of the typed state goes to mail-typed.png for visual checks. After Send, the delegate sees exactly one MFMailComposeResultSent, and reading the filed message back gives the two recipients as separate entries, the typed subject, the multi-line body text and the photo.JPG attachment.

Edge cases to watch are a trailing separator or stray spaces, which splitRecipients should drop, and a field that only holds whitespace, which must not count as a recipient. Whether setToRecipients and the other setters also update the new fields and the Send state still needs a look, since the filled-in test and the editor test both depend on programmatic values being sent.